In the collection window, the list columns (country, series, colour, purchase-from, group and the others) should be editable by picking from their lookup lists. Today, if a list has not been opened yet, its editor has no entries to offer. Choosing a country also does not store the country's ID in the record, so the name shown and the stored reference can disagree. The lists should be available when editing starts, and picking a country should store its ID. A list that cannot be opened should be reported, and editing should still be possible by typing values.

Right now BindLookup holds a private static table that maps field names such as COU_NAME, SERIES, COLOR, PURCHASE_FROM and GROUP_NAME to TDMVeloraList lists. For each lookup column it sets LookupModel to DMVeloraList->Source(list), using the key and list field ID/NAME for the country and the column's own name for the rest. Nothing makes sure those lists are open. The test setup suggests that only some lists open when the application starts and the others open on use. So an editor can be bound to a source that was never loaded. The country column also has no data field of its own, so a picked country has nowhere to put its ID.

I want one table of editable list fields to be used both for binding and for opening, so I move it out of BindLookup into a function returning a static vector of pairs. BindLookup then loops over that vector. When the column is the country column it also sets LookupDataField to COU_ID, and the save presumably takes COU_NAME from the list. A new member, OpenEditorLists, walks the same vector and skips any list whose List(list)->Active() is already true. It calls SetDataSet(list, true) on the rest. I could open every list at application start instead, but that would make start slower for users who never edit. Opening lazily from the window keeps start-up as it is. The wait cursor is created only when the first list actually has to open, so a window whose lists are all open already does not flicker.

On failure, SetDataSet probably throws std::exception. I catch it around the whole loop and report it through TMessageService::Error. The combo editors accept typed text, so editing still works without the list. One catch also means lists after the failing one are not tried in that pass. That is acceptable for now, but worth keeping in mind. With no DMVeloraList at all the function returns quietly, the same way BindLookup already does.

The header needs the new member declared, and I still need to decide where in the window it is called: before the editors bind, or when editing starts. The grid editors must honour LookupDataField in both the table and the card view. Tests should check that a list column's editor is an editable combo and that typed text is accepted. Choosing a country should store its COU_ID and show the name straight away. After a reload, the record should show under the new country. Those tests need a real TDMVeloraList set up with the start lists open.